When the host sends the Light filter a document whose channel depth the filter cannot process, such as a 16-bit RGB image, the dialog should not open. The filter should stop and report errPlugInHostInsufficient, so the user gets a clear host error instead of a dialog it cannot honour.

The LightDialog tests already cover host errors that keep their code and restore parameters. There is no test yet for a document the filter cannot process at all. By the name I have in mind, the filter only handles certain documents, probably 8-bit ones. When the FilterRecord reports a depth it can't handle, it should refuse before any UI appears. I'm not sure the start path checks depth early enough today. It may build the dialog first and fail later, or not fail at all. That needs a look, and the check probably belongs up front, before the dialog is created.

The test builds a plugInModeRGBColor document and uses setRecordHook to force depth to 16. It registers an inspect callback that sets a flag if the dialog is ever shown. It should pin down two things: start returns errPlugInHostInsufficient, and the dialog callback never runs. That shows the refusal happens before any toolkit work, not as a late failure.